The test fixture for the terminal backup, restore, screen capture and MF card tests is named Maintenance. The name is vague: it says nothing about what the tests exercise. It also reads badly in test output and filters, where every case shows up as Maintenance.Something. I would like the fixture and every TEST_F in this file to carry a name that says what the file covers, backup and restore above all. Someone scanning failures or running a subset should then be able to tell at a glance which area broke. The test bodies and their behaviour must stay exactly as they are.

Today the file defines a fixture class, Maintenance, derived from FakeTransportTest. Its SetUp calls FakeTransportTest::SetUp() first. Every test in the file is declared as TEST_F(Maintenance, ...). The tests fall into a few groups marked by section comments. The backup group covers the read-kinds map, fill bytes, 32-bit address wrap, empty maps, failure cleanup and refused paths. Then come restore, screen capture with BMP output, and MF card block writes and refusals. The fixture name is the first half of each test's full name, so it shapes how results print and how gtest filters match.

The trouble is purely naming. "Maintenance" is generic, and probably sits close to other suites or concepts in the project with a similar flavour. A filter like Maintenance.* does not tell a reader that these are the backup and restore paths driven through the fake PMX transport. I am choosing BackupRestore because backup and restore are the bulk of the file and its main subject. Capture and MF tests stay under the same fixture rather than getting their own.

I considered splitting the file into several fixtures, something like a capture fixture and an MF fixture alongside a backup one. They share the same SetUp, which also sets up archlib_, the helper that the backup and restore tests use for Compress and Expand. Splitting would mean either duplicating that setup or adding an intermediate base class. That is more churn than the request justifies and risks changing setup order. A plain rename keeps every test body byte-for-byte identical. The only thing that changes is the suite name that gtest registers.

Mechanically, the class declaration changes, and so does every TEST_F first argument: BackupStoresReadKindsAndSkipsTheRest, BackupBlockBytesNotReceivedAreFillNotStaleData, BackupBlockAddressesPastTheTopWrapTo32Bits, BackupMapsThatAnnounceNothingUsableSendNoBlockRead, BackupFailuresLeaveNoFile, RefusedPathsAndMissingArchlibSendNothing, RestoreErasesPushesAndInstallsTheImage, RestoreStopsWhereTheTerminalRefuses, CaptureRequestsAndReplyForms, CaptureWritesAPaddedGreyBmp, MFWriteBlockFollowsTheUserNumberWidth and MFRefusalsByStatusLengthAndArgumentsRefusedUnsent. A missed one would fail to compile, because TEST_F needs an existing fixture class. The compiler catches stragglers within the file. The free helper SizedReply is not part of the fixture and stays untouched.

Outside this file, I still need to check a few places for anything that refers to the old suite name by string. That means CI configs, scripts passing --gtest_filter=Maintenance.*, CMake or other build test-name lists, and docs. Those would silently match nothing after the rename rather than fail, so they deserve a grep. I should also check that no other test file in the same binary already defines a BackupRestore fixture. Two TEST_F suites with the same name from different classes would trip gtest's registration check at runtime.

No new test is needed. The existing suite is itself the check: after the rename, the same set of cases should run and pass under the new prefix, and none should be left running under the old name. Comparing the listed test names before and after would confirm the count is unchanged.